Error messages are formatted into finished English strings with printf-style format strings and C varargs at the moment they are thrown. The wording is fixed at that point and cannot be translated later. Messages should keep their template and arguments and render as the same English text they produce today.

Today MakeError runs vsnprintf twice, once on a va_copy to measure and once into a vector, and returns an Error holding the finished text. The template is gone by then, and callers must pass c_str() and the right printf conversions. I am replacing this with Text, which holds a template, its arguments and a verbatim flag. Text::English walks the template and replaces %1 to %9 with the English of the matching argument, so nested Texts such as Listed's "%1 or %2" chains render recursively. A verbatim Text returns its template untouched, so a path or codec name containing "%1" is never rewritten. A placeholder with no matching argument, %0, or a trailing % stays literal. Only one digit is read, so %10 becomes the first argument followed by "0".

Every MakeError caller moves to Error(Say(QV_TEXT(...))) or Text::Verbatim. Places that need a plain string, such as the manifest message and CheckNamePattern's result, call English(). The header declarations for Text, Say and QV_TEXT probably still need a look. Tests should cover substitution and nesting, verbatim text containing %1, and an out-of-range placeholder staying literal.